Building a cylinder grows each cap polygon's normal, texture-coordinate and vertex arrays one point at a time, so they reallocate repeatedly while the caps are filled. The caps should get their storage up front, with the finished geometry unchanged.

The constructor creates the top and bottom CSGPolygon caps. It then walks the angle from 0 while a < kSGTwoPi, in steps of s, pushing into m_normals, m_texcoords and m_vertices. None of these vectors is reserved first, so each one grows in stages and is copied along the way. I reserve 101 entries in each of the three vectors on both caps before the loop runs.

A small loop over an initializer_list of {top, bottom} does this without repeating the three calls per cap. It needs the <initializer_list> include. I expect 101 to cover the points the loop pushes at the default step, with a little room for floating-point accumulation. That is probably not an exact count, so at a finer m_step the vectors still grow as they do now. A test should pin down that cap vertex counts and drawn output are the same as before.